When DVB subtitles are decoded and re-encoded to an output, each subtitle should last until the next one starts rather than using whatever end time the decoder happens to produce. A user's explicit -compute_edt setting must still win. When the same DVB stream also feeds a filter, the user should be warned that this mix is not fully supported.

In init_input_stream, after the decoder context is set up with opaque and pkt_timebase, the code fills in a default for "threads" and then deals with attached pictures before opening the decoder. Nothing adjusts DVB subtitle decoding for re-encoding, so output subtitles probably carry end times that don't line up with the next event. The DVB decoder's compute_edt option appears to derive the end display time from the next subtitle, so I set it to "1" in ist->decoder_opts when codec->id is AV_CODEC_ID_DVB_SUBTITLE and decoding_needed has DECODING_FOR_OST. Passing AV_DICT_DONT_OVERWRITE keeps any -compute_edt the user gave, which matches how "threads" is only defaulted when absent.

If DECODING_FOR_FILTER is also set, one decoder serves both paths. The forced compute_edt changes timing for the filter too, so I log a warning that points at -compute_edt [0|1]. It only warns and does not refuse to run. A test should check that re-encoded DVB subtitles end at the next start time, that an explicit -compute_edt 0 is kept, and that the warning appears only in the mixed case.